The `--wav` recorder builds its RIFF header by hand. It has its own byte-packing helpers and its own rule for where the header goes. Every other WAV in the project comes from libsndfile through encodeSound. That leaves two ways of making the same format, which can drift apart.

A `--wav` recording should come from the same encoder. The result should still be the canonical 44-byte, tag-free 16-bit mono PCM file, written as the samples arrive. It must still work when the path is a regular file, a device, standard output or a pipe.

`--vgm` output must stay byte-for-byte as it is today.

Today both recorders sit on a small PatchedOutput wrapper. It writes a zeroed placeholder of the header size, and it asks OutputFile::canPatch whether it can go back. If it can, it patches offset 0 at commit. If it cannot, as with a pipe or terminal, it holds every byte in a vector and writes them all at the end. WavRecorder also builds its own header with put16, put32 and wavHeader. This duplicates what libsndfile already does for encodeSound. Any difference in header fields or size arithmetic would make a recorded WAV differ from an encoded one.

libsndfile writes its header last like any WAV encoder. It also needs to seek, and probably to read back, not just patch one range. So the "hold the bytes when the output cannot go back" rule belongs in OutputFile itself, as an access mode chosen at open. In that mode, a seekable output seeks for real. A pipe, terminal or FIFO keeps its bytes in memory and flushes them at commit.

With that in place, PatchedOutput has no reason to exist. VgmRecorder opens its file for seek access. It writes the placeholder, appends as it goes, and at commit seeks to 0, writes the header and commits, so its bytes should not change. I could keep PatchedOutput and give it a read path for the encoder, but that would be a second seek layer over the first. Encoding the whole run in memory at the end would hold hours of audio even for regular files.

WavRecorder then holds an opaque Output: the OutputFile, the libsndfile encoder, and a sink that points the encoder at the file. Output is incomplete in the header, so the destructor has to be declared there and defined in the source.

Errors now come from two places: FileError from the file, and libsndfile's own reports. A guarded helper will run each piece of work. On failure it drops the file and rethrows. A FileError keeps its own message; a libsndfile error gets one naming `--wav` and the path. The maxSamples limit and the stop within a second of it stay as they are.

Tests should check several things. A recorded WAV must equal encodeSound's bytes for the same samples and rate. Recording to a pipe and to a regular file must give identical bytes. VGM output must be unchanged. Abandoning a recording must leave no file. An encoder error must surface with `--wav` and the path.